When a report contains a very long data-set table, its progress stands still for the whole time that table is being laid out. It only moves on after the table is finished. Progress should advance steadily while the rows of a large table are shaped, so users can see the work is still going.

Right now `CReport::layOutPages` reports progress only between tables. It adds `RowCount() - 1` to `rowsDone` after each `CTableBlock` is built. The `CTableBlock` constructor measures every cell of every row with no way to signal partial work, so one huge table looks like a hang. The least intrusive fix is an optional `std::function<void(int)>` parameter on the `CTableBlock` constructor, defaulting to empty so any other callers keep compiling and behaving the same. The constructor calls it with the count of rows shaped so far every `c_nProgressRows` rows, not on every row, to keep the overhead low.

`CDataSetTable::LayOut` has to take and forward the callback. The report wraps it so the count is offset by `rowsDone`. The per-table count never includes the header row, which matches how `rowsDone` is summed. A test should pin down that the callback fires only at multiples of the interval, with row counts that only increase. It should also check that an empty callback is never invoked and that a table shorter than the interval triggers no calls.